The smoke tests ask the X server where a window is, and then they click into it. Sometimes the window has not been mapped yet, is hidden, or has already gone. The tests then get zeros or a stale place, click into nothing, and fail somewhere far from the real cause. Failure messages also cannot name a window that has gone, because its name can no longer be read.

The tests need five things from the X helper:
- the place of a window only while it is actually shown and has a size;
- whether a window places itself, as tool tips and pop-up menus do;
- the name a window last had;
- a way to create a top-level window of their own;
- a way to destroy that window.

Today `geometry` returns a window's place whenever the window exists, even if it is unmapped. The test side wraps it in `geometry_of`, which turns a missing window into an all-zero place. A click computed from that place lands at the screen's corner. A window that is mapped late gives the same wrong result. `visible_windows` and `window_name` read names but keep none of them. Once a window is gone, a failure message can only print its numeric id.

I will add `shown_geometry`. It asks for the window's attributes and requires `map_state == IsViewable`, which probably covers the "every ancestor mapped" condition. It then reuses `geometry` and rejects a zero or negative width or height. The test helpers poll this until a deadline. I prefer this to changing `geometry` itself, because other callers may still want the place of an unmapped window. `pops_up` reads `override_redirect` from the same attributes and returns false when the window is gone.

For names, I will keep a `names_seen_` map from id to the last non-empty name. Both `visible_windows` and `window_name` update it. `name_seen` is const and returns an empty string for ids it has never seen. This means `window_name` only records a name when it is non-empty. In `visible_windows`, the inline empty-name check becomes an early `continue`, so an empty name never replaces a good one.

`create_window` makes a simple 200 by 120 window on the root at 40,40 with a white background. It stores the name and maps the window only when asked. It then syncs and returns an empty id if the connection is no longer usable, so a test can tell the server went away. It also records the name, which lets a road's own window be named after it is destroyed. `destroy_window` destroys the window and syncs.

Tests should pin down four behaviours:
- `shown_geometry` returns nothing for an unmapped created window and a place once it is mapped;
- `pops_up` is false for an ordinary window;
- `name_seen` still returns the name after `destroy_window`;
- `create_window` returns an empty id when there is no connection.